Today the converter runs one external converter process at a time, both when probing files that are being added and, probably, when converting a batch. On a machine with several cores, large batches and large folder drops take far longer than they need to. Users want a General-page option for how many conversions run at once. "Auto" should be the default and use one per core, and a fixed count should also be selectable. The choice must be saved with the other options and be reachable from the keyboard like every other control on the page.

The options sheet's General page has a fixed focus chain. It runs from folderList through customFolderEdit, browseButton, createDirsCheck, targetExistsList and myDocumentsCheck, and ends at browseOutputCheck. Pressing OK writes values such as FilterExts, TargetExistsOpt and EnableExtFilter into the "Options" section. The main window is moving to a set of converter runners indexed by slot, and the benchmark already writes a SimultaneousConversions number, with 0 meaning Auto. So the sheet needs a combo box named simultaneousList that reads and writes that key.

I am putting the combo on the General page after browseOutputCheck, so it becomes the last link in the tab chain rather than being wedged into the middle. The list holds "Auto" at index 0 and then fixed counts, 17 entries in all. That way the combo index equals the stored value directly, 0 for Auto and n for n at once, and no separate mapping table can drift out of step. A missing key should read as Auto. I still need to check how the settings code clamps values outside the list's range, so that a hand-edited ini file cannot select an index that does not exist.

The tests should pin down three things. The focus chain must now end at simultaneousList. A fresh sheet must show 17 entries with "Auto" selected. Choosing index 2 and pressing OK must store SimultaneousConversions as 2 in the reread store, next to the existing checks that other values round-trip and that OptStartPageIndex stays unset.